Resizing a window that holds our titled group-box frames is slow: every step redraws the frames, and Qt's smoothed stretch of the frame's border image gets sent to its thread pool and waited on. We already work around this, but only for the Fusion style, and only by copying how Fusion draws a group box, including how it keeps the border out from under the title. That copy can drift from the style. I want frames to draw exactly as the style draws them, and still avoid that cost, whatever the style.

Right now `Frame::paintEvent` checks whether the style is named "fusion" and, if not, falls back to `QGroupBox::paintEvent`. For Fusion it builds the `QStyleOptionGroupBox` itself, derives a `QStyleOptionFrame` for the border, and works out the region where the border may show. That region is the option rect minus the label and check-box rects, widened by 4 pixels on the leading side. It then draws `PE_FrameGroupBox` once per 64-row band of `event->rect()`, each clipped to its band, and finally draws the complex control with the frame sub-control turned off so only the title is drawn. The speed-up holds, because each band stays below the row count at which Qt hands the blend to its thread pool. The cost is that a good part of the style's group-box logic is copied into our code.

That copy is the weak point. The 4-pixel margin, the choice of sub-controls and the fields moved from one option struct to the other are all guesses about Fusion's internals. If the style changes, or the title or check box is laid out differently, the border and title can drift apart without any error. Every other style also gets the slow path, and no other control can reuse any of this.

The goal does not need the border drawn separately at all. It only needs each blend to cover fewer rows. So I want the widget to do its own painting, in full, several times, with the paint device clipped to one band on each pass. The tool for that is the paint engine's system clip. A painter opened in a paint event picks that clip up, and the style's own clipping happens inside it. I open a short-lived `QPainter` on the widget to reach the engine and read `systemClip()`. I loop over its bounding rect in 64-row bands, intersect each band with the whole clip, set the result as the system clip, and call the plain paint. At the end I put the whole clip back. The engine pointer probably stays valid after the probe painter ends, since it belongs to the backing store and not to the painter, and I should confirm that. With this in a free function taking the widget and a paint callback, `Frame` reduces to passing `QGroupBox::paintEvent` through it, and other controls can use it later.

The edge cases follow from how the system clip works. An empty system clip means no clip, not a clip to nothing. So a band whose intersection with the dirty region is empty has to be skipped, or it would repaint the whole widget. If the probe painter cannot start, or the clip is already empty, I paint once as before. Bands are now intersected with the real dirty region rather than with `event->rect()`, so the last band needs no trimming and non-rectangular updates are honoured too. Restoring the original clip keeps anything painted after us, such as child widgets, unaffected.

Elsewhere, the file needs `QPaintEngine` included. The old class sits further down than the new helper, so I move `Frame` up next to it. The `QStylePainter` and style-option code for the frame go away with the old body. Whether those includes are still needed elsewhere needs a look.

A test should grab a titled frame, with and without a check box, under Fusion and under one other style. It should compare the result pixel for pixel with a plain `QGroupBox` of the same size. The frame should be tall enough for several bands, so band seams and the gap under the title are covered. A partial update, such as repainting a strip that crosses a band edge, should also match. That pins down that an empty band never turns into a full repaint.